In the GTK main window the menu bar looks wrong. It sits on a forced black background, so the theme's menu text is hard to read or does not fit the desktop. The menu bar should keep the desktop theme's colours, and only the picture area should be black. In full screen the menu bar still takes up room above the picture. Full screen should show the picture alone, with the menu bar back when the window returns. The menus' Command key equivalents must keep working in full screen, and that includes non-Latin keyboard layouts.

Right now plat_window_open installs a CSS provider that paints the whole window black. The menu bar has no background of its own in most themes, so it draws the theme's text colour on that black. With a dark-text theme this is unreadable, and with any theme it looks foreign. The drawing area already paints the picture's black itself. I can drop the provider and let the window keep the theme's background, and nothing around the picture should change. I still need to confirm that the drawing area really fills all of its allocation, including any letterbox margins, so that no theme colour shows beside the picture.

For full screen, on_state already watches GDK_WINDOW_STATE_FULLSCREEN and calls window_full_screen. I will hide g_menubar there when full screen starts and show it again when it ends. I do this before calling window_full_screen, so the layout it works out already has the menu bar gone.

The catch is that GTK does not activate accelerators for a hidden menu bar. Today on_key returns FALSE for Command combinations so that they reach the accelerators through g_accel. In full screen that would silently do nothing. I could leave the menu bar visible but shrunk, or move the accelerators onto the window some other way. Both feel fragile. A cleaner fix is to match the keys myself only while the menu bar is hidden, and to leave GTK's path unchanged when it shows. That means storing each entry's key and modifiers in MenuEntry next to its action in plat_menus_build. When a Command press arrives and the menu bar is not visible, on_key calls a matcher. The matcher's result becomes the handler's return value, so only a matched key is consumed.

Matching has some edges. I compare only Shift, Control and Alt from the event state, because Caps Lock and Num Lock must not break a match. Whatever the event carries for Command is left out of that mask, since is_command has already decided the press belongs to the menus. An entry counts only when it has a key and carries MENU_KEY_COMMAND. If it also carries MENU_KEY_CONTROL it needs exactly Control, otherwise no extra modifiers at all. This is strict equality, and want is only ever Control or nothing, so Shift combinations will never match. I should check that no current menu item relies on Shift.

For the letter I accept either the lowercased keyval or the lowercased keyval of the same hardware keycode in the first layout, group 0 with no modifiers. I get that from gdk_keymap_translate_keyboard_state. This lets a user with a Cyrillic or Greek layout still press the Q key for a Q shortcut, just as GTK's own accelerators roughly do. g_entries holds only 32 items, and the matcher walks only g_entry_count of them.

A GUI test on the Xvfb world should pin several things down. The menu bar is visible in a normal window and hidden after going full screen. It comes back after leaving full screen. A Command shortcut, Quit or the full-screen toggle for example, still fires its action while in full screen. The same key with a non-Latin layout active fires it too. A Command press with the wrong modifiers does nothing and is not swallowed. A screenshot check should also confirm that the drawing area is still black outside the picture, now that the window keeps the theme's background.